The input instance header pulls in the full visibility-expression header and embeds a parsed expression plus a "parsed" flag in every input instance. Most inputs have no visibility condition, so each one carries that storage for nothing. Every file that includes this header also recompiles whenever the expression machinery changes. We want per-input memory and header coupling cut down, with isVisible behaving exactly as it does today.

Right now InputInstanceBase holds a mutable VisibleIf::Expression by value and a mutable mVisibilityParsed bool. isVisible presumably parses lazily on the first call. That means the header must include visibleif.h, and every instance pays for the expression object even when its description has no visibility expression. I'll hide the parsed state behind an opaque forward-declared Details::ParsedVisibility, held in a mutable unique_aligned_ptr from memory.h. The first isVisible call creates it, and only when the description actually has an expression. For inputs with no expression the pointer stays null, so a null pointer no longer means "not yet parsed". That is fine as long as isVisible checks the description first and treats a missing expression as visible. I still need to confirm that is the current behaviour. Because the type is incomplete in the header, the destructor and constructor have to move out of line into the .cpp, where ParsedVisibility is defined and visibleif.h is included.

I also need to check whether any other code relied on visibleif.h arriving through this header, and fix those includes. The class's copy and move behaviour changes too: an owning pointer is move-only, so any copy of an instance needs a look. Tests should pin isVisible for an input with no expression, for true and false expressions, and for repeated calls giving the same answer after lazy creation.